The locale date settings repeat the same month and day name tables over and over. The US and UK entries carry identical English month and day lists. The German and Austrian entries share the same day names and differ only in a few month names. Any fix to a translation, such as a spelling or an abbreviation, has to be made in several places, and the copies can drift apart. The name tables should be defined once per language and shared by every locale that uses them. The formatting output for each locale must stay exactly the same.

Right now `DateSettings` holds four inline arrays: `shortMonths[12]`, `longMonths[12]`, `shortDays[7]` and `longDays[7]`. Each locale constant (`kDateGerman`, `kDateAustrian`, `kDateUS`, `kDateUK`, `kDateFrench`) spells out all of them next to its separators, patterns and AM/PM strings. `ApplyDates` copies these arrays into the global `ShortMonthNames`, `LongMonthNames`, `ShortDayNames` and `LongDayNames`. Reading the constants, the duplication is plain. `kDateUS` and `kDateUK` have byte-for-byte the same English month and day lists. `kDateGerman` and `kDateAustrian` share their day lists word for word. The Austrian months differ only in "J\xE4n"/"J\xE4nner" and "M\xE4r".

The cause is structural. The name lists live inside the per-locale record, so there is nowhere to put one shared English or German table. I want to split them out into two small aggregates, one for months and one for days. Each has a short array and a long array. Then I define one instance per distinct table: German, Austrian and English months, plus French months. For days I need German, English and French. Austrian reuses the German days, and US and UK both point at the English tables.

I could have `DateSettings` hold these new structs by value. That would still copy the data into each locale constant at compile time. The source would be deduplicated, but each locale would carry its own copy. Holding them by const reference makes the sharing real. It also keeps the aggregate initializers short, because each locale now ends with two names. Pointers would work too. A reference, though, says a table must always be present, and it lets `ApplyDates` use plain member access. The cost is that `DateSettings` is no longer copy-assignable, and it must be initialized with its referenced tables. Every use I expect is a const global passed by const reference, so that looks fine. Still, I should check whether anything assigns or default-constructs a `DateSettings`.

Initialization order matters. The locale constants bind references to other namespace-scope constants. The name tables must be declared before the `DateSettings` constants in the same translation unit, so that the references bind to already-declared objects. These are constant-initialized aggregates of string literals, so there is no dynamic-init ordering trap within the file. I keep the French "d\xE9" "c." split literal as it is. Merging it would let the hex escape absorb the next hex-looking characters and change the string.

In `ApplyDates`, the loops over 12 months and 7 days stay the same in shape. They now read `d.months.shortNames[i]`, `d.months.longNames[i]`, `d.days.shortNames[i]` and `d.days.longNames[i]`. The other settings, including the separators, the date and time patterns and the AM/PM strings, keep their values and positions in each initializer. Anything else that reads the old array members directly will fail to compile. That will point out remaining sites, but it still needs a search.

A test should apply each of the five locales and compare all twelve short and long month names and all seven short and long day names against the expected strings. It should pin down the Austrian differences from German, confirm that Austrian days match German, and confirm that US and UK produce identical names. It should also check that the French "d\xE9" "c." and "d\xE9" "cembre" come out intact.